The test files each carry their own copy of the "run this call, catch the ServiceObjectException it throws, and fail if none is thrown" helper. The copies should collapse into one shared helper in the common test objects header, so every test catches failures the same way.

In this file, Catch wraps the call in a try block. It returns the caught exception's Code, Message, Function and File as a tuple. If nothing is thrown, it records a failure with ADD_FAILURE and returns an empty tuple. The error-records test has a near twin, Thrown, which is tied to CheckResult on one object. Keeping two copies invites drift in how "no exception" gets reported.

I am moving a generic Thrown(call) into the fwtest test objects header. It returns the exception itself, or reports the failure and returns an empty one, so each caller can pull out whatever fields it needs. That means the header now needs gtest and ServiceObjectException. Here Catch keeps its tuple shape and just builds the tuple from Thrown's result. The existing tests that use it stay unchanged and still check the same fields. When a call throws nothing, the fields now come from a default-constructed exception rather than a default tuple. The ADD_FAILURE still fires, so the test still fails.